The paste field in the frames popover registers a frame on Return, when focus moves to another field in the popover, and on a click outside that closes the popover. Only the Return path runs through the table-driven registration test with its full checks: the error text, kept or cleared paste text, expanded state, the new row and the activity log. The other two live in a separate, thinner test that runs two registrations back to back in one popover. All three submit paths should go through the same table so each gets the same checks.

Today `registration` is data-driven over the pasted text, the server's status, the expected error and whether a request goes out, but it always submits with `QTest::keyClick` on Return. `leavingThePasteField` covers the other two submit paths. It pastes a token, moves focus to `popover->nameField()` with a mouse focus reason and expects one POST and a collapsed adding section. Then it clicks the add-device button again, pastes again, clicks at a point outside the popover, checks that the popover hid, and expects a second POST and an empty paste text. It never looks at the error label, the new row or the activity log, and the second half depends on state left over from the first.

I want the submit method to be a column next to the others, a string with the values "return", "name field" and "outside". The four existing rows get "return", so they behave exactly as now. Two new rows paste "Token: " plus the token and expect status 200, no error and a request sent: one submits by moving focus to the name field, the other by clicking at (-20, -20) relative to the popover. In the test body I branch on `submit`. I keep the comment that a press outside an open popup goes to the popup, which closes, and I assert straight away that the popover is no longer visible, as the old test did. Each row then starts from a fresh popover instead of reopening one.

Folding these in rather than adding more assertions to `leavingThePasteField` means the three paths are checked the same way by construction. It also drops the duplicated server setup and the manual request counting, because the shared body already waits with `QTRY_VERIFY(!frames()->isRegistering())`, calls `settle()` and runs the common checks.

One edge case is the outside click. After it the popover is closed, and reading `rowFrameIDs()` and `rowTexts("f9")` off a hidden popover is probably not meaningful. So I only compare the rows while `popover->isVisible()`. For "return" and "name field" the popover stays open and the row checks still run. For "outside" they are skipped, and the remaining checks still apply: `isAddingDeviceExpanded()` compared with `!registered`, `setupPasteText()` empty on success, and the "Frame registration failed" log count at zero. I should confirm that `isAddingDeviceExpanded` and `setupPasteText` give sensible answers once the popover has closed, since they are now asserted in that state, where before only the paste text was. I also need to check that whatever the shared middle of the test asserts about the request or the error label still holds for the closed popover.

The comment above `registration_data` should now say that Return, moving to another field in the popover, and a click outside that closes it all register, and that a failure still shows the server's error and keeps the text. The same consolidation is happening in another test file, where the sync command checks are folded into `signingIn`, so this fits the direction of the suite.

The new table should pin down that both non-Return paths actually send the request and leave the UI in the same registered state as Return: the adding section collapsed, the paste text cleared, no error, and no failure in the activity log. For the focus path it should also show the "f9" row with "Last push unknown". Failure cases for the focus and outside paths are left out for now; the existing Return rows already cover how the error is shown.